Converting many sources with prefetch threads is slower than it should be. Each prefetched result is freed on the converting thread, so its frees wait on the allocator's lock while the workers that made those results keep allocating. Freeing should cost the converting thread no contention.

Today ConvertFiles takes each prefetched result from `ahead`. It drops the result if the source is also a page this run has touched, then hands it to ProcessSource. When `ready` goes out of scope, its memory is freed on the taking thread, although a worker allocated it. Those frees contend for the allocator's lock with workers that are allocating the next items. That lock is why the one thread that every file passes through slows down.

The fix is to hand the result back to the Prefetch after ProcessSource, so that the worker that made it destroys it before its next item. That means the stale case can no longer just reset `ready`. I keep a `stale` flag, pass nullptr to ProcessSource when it is set, and still give the result back. Prefetch needs to record which worker made each item, and a GiveBack that puts each result on a per-worker list of results to destroy, which that worker clears outside the lock. Results given back at the very end are destroyed by the Prefetch itself. I also lower the workers' priority so that, once woken, they do not take the converting thread's core. A test should check that every result is freed exactly once, and that the early ones are freed on the thread that made them.